The Linux set-up files (the kernel parameter, the GRUB drop-in, the setserial script and the systemd unit) can only be saved from the command line, with `tr4410ctl linux --output`. After writing port resources from the main window, the panel shows the set-up text once in a confirmation box and nothing more. Users want that set-up to stay open beside the window while they set Linux up, and they want to save the same four files from there. Both routes must write the files in the same way, with the same care about the target folder, so the results never differ.

Today the tool writes the files itself, through `writeSetupFiles` in its anonymous namespace. The function first asks `SafeFile::privateFolder` whether the folder is one of the caller's own that no one else may write, and fails with `InvalidInput` if not. It then writes each file with `SafeFile::write`, giving `.sh` files mode 0755 and the rest 0644. It prints each path as soon as that file is written, and it stops at the first file that fails. `linuxSetup` builds the list of names and contents and passes it in. None of this can be reached from the GUI, and copying it into the panel would let the two copies drift apart.

I will move the file list and the writing into one shared function, `LinuxSetupFiles::write(setup, folder, &written)`. It returns an empty string on success, or an error message, and it fills a list with the paths it managed to write. The folder checks and the mode rule probably move there with the rest. A list of written paths works better than printing to a stream. The command line prints the paths, and a GUI window can say how many files were saved before one failed. The panel test expects "2 of the files have been saved" when the folder already holds a folder named `tr4410-setserial.sh`. For that to work, partial results must come back even when the call fails.

In `linuxSetup`, I print every written path first and only then report the error through `fail(InvalidInput, error)`. Output stays as before: the paths that succeeded, then the reason for the failure. The exit code stays `InvalidInput` for a bad folder and for a file that cannot be written. On success I flush the output and return `Success`. The `safe_file.h` include can go from this file, and `linux_setup_files.h` comes in its place. I still need to check that the old error wording about `mktemp -d` survives in the shared function.

A test should pin down several things: the four file names in a fresh folder; the order in which files are written, because the partial count depends on it; a rejected folder; and on the CLI side, that the paths written before a failure are still printed.